Every library's error file repeats, for each failure, a hand-written debugging form that restates the struct name and its fields, plus a separate function saying which failure carries a cause. In the mesh library that is a long run of near-identical code. It drifts easily: a field can be added to a failure and left out of its debug form, and the forms are already inconsistent in style. The mesh error should get its debug form and cause from the failure declarations, so that adding a failure means writing only its message text.

Right now the mesh error file defines three things per failure: `failure_text`, which is the real content, `failure_debug`, built with `base::DebugStruct` field by field, and, for `Package`, an `error_source` overload that returns `e.source.source()`. The base header currently supplies a default `error_source` that returns `std::nullopt`, and a library overrides it where a failure wraps something. So every failure costs two functions, and one of them only repeats the struct's layout.

The debug functions are not even uniform. Most go through `DebugStruct`. `InvalidAnimationPhase` prints a tuple-like `InvalidAnimationPhase(...)`. `InvalidFloat` and `InvalidBounds` are formatted by hand with `base::float_debug_text` and `vector_text`. `UnsupportedClass` and `UnsupportedAnimationClass` are tuple-style, and `NoVertexAnimation` and `NoSkeletalMesh` are bare names. Nothing ties any of these to the struct definitions, so a new field goes unnoticed.

The base layer is moving to a scheme where each failure struct lists its fields once, in declaration order, and the library's header declares the error. Its one error.cpp then includes `base/error_define.h` and invokes a single define macro for the error type. That macro produces `text()`, `debug()` and `source()`. Debug comes from the field lists. The cause comes from a field named `source`. For mesh this fits well: `Package` already keeps its cause as `source`, so the explicit `error_source` can go. Audio is the counter-case. Its `Package` stores the cause as `error`, so it keeps a hand-written overload. I could instead keep mesh's overload for symmetry, but relying on the naming convention is the point, and mesh meets it. Keeping per-failure `failure_debug` as an opt-in override is another option the old code points to. But removing it wholesale is what stops the drift. Mesh then ends with the `failure_text` overloads and `QUORVEL_DEFINE_ERROR(quorvel::mesh::Error)` after the namespace closes. I'm also reordering the includes so the project headers come before `fmt`.

The edge cases are the odd-shaped failures. The tuple-style variants will probably now print in struct form with named fields, so their debug text changes. Float and vector fields were formatted with `float_debug_text` and `vector_text`. Whether the generated form renders floats with the same round-trip text, and `minimum`/`maximum` vectors readably, needs a look at how field formatting works in the new define header. Fieldless failures like `NoVertexAnimation` need an empty field list that still compiles and prints the name. `float_text.h` and `vector_text` stay in use by the message texts, so those remain.

Other work goes with this. The mesh error header must gain a field list on every failure struct, in declaration order, and the declare macro after its namespace. Any leftover declarations of `failure_debug` or `error_source` there must go, or they would conflict or dangle. The same conversion is going on in script, map and audio. Any caller that matched exact debug strings for mesh errors will probably need updating.

Tests should pin down several things. Every failure's `text()` must be unchanged. `source()` on a `Package` failure must return the wrapped package error's own source, and `source()` on every other failure must return empty. `debug()` must name the variant and every field in declaration order, especially the float-carrying `InvalidAnimationPhase` and `InvalidFloat`, `InvalidBounds`, and a fieldless failure. A compile-time check that a failure without a `failure_text` is rejected would also be worth having, if the build setup allows it.